A CV file opened before the editor has ever been shown comes up with its text zones too short. A zone holding three lines of tabbed text gets cut off, and so does a zone with a long paragraph that wraps. Every zone should grow tall enough to show all of its lines, down to the bottom of the last one. That should hold whether the text is typed in the editor or loaded from a file before the editor opens.

Today the zone layout sizes a zone by paragraph count alone, 15 pixels per paragraph. That ignores several things: the top inset, a line taller than 15 pixels, and a paragraph that wraps into several lines on screen. Before the sheet is first opened, text changes also leave the layout alone. A CV loaded at startup therefore keeps the small default zone heights. The layout side is being reworked to measure the lines the screen actually displays and to recompute heights when the sheet opens. What I need in this file test is an end-to-end check through the real Qt widgets.

In the test that writes an English .ov4 and loads it before the editor appears, I give zone 2 three tabbed lines through setZoneText. After loading I look up the REdit2 QTextEdit and take the display lines of its document. I require exactly three lines, and I require the last line's top plus its height to fit within the widget's height. A fixed pixel value would depend on fonts and the platform, so the test states the property rather than a number. The three lines also show that the tabs did not wrap or merge lines. The file needs the QTextEdit header, plus the zone layout and rich-text document headers for setZoneText, RichText and the display-line helper.